In the Tundrax editor, nothing lets a user type an exact value into a knob or pick a step from a selector or bypass switch. Right-clicking does nothing useful. Right-click, or Ctrl-click for one-button mice, on any control bound to a parameter should ask for its value. Knobs should take typed text. Step selectors should offer their named steps, such as "50 Hz", "90 Hz" and "130 Hz", and the bypass switches should offer off and on. This gives precise entry and access without dragging.

Today BuildEditor creates each control from the layout table and wires up the Q icons, but prompting stays off: IControl starts with mDisablePrompt true, and nothing in the editor turns it off. The control classes now handle a prompt press through PromptOnPress, on the right button or on Ctrl with the left, whenever prompting is enabled. So the missing piece is here. I add a small helper, EnablePrompt, which runs for every control right after it is created. It skips unbound controls, those whose layout param is negative, and calls DisablePrompt(false) on the rest.

Knobs need nothing more, because PromptUserInput falls back to a text entry or to the parameter's display texts. The step selectors and Q switches are the catch. Their parameters show plain numbers to the host, so a menu built from display texts would list numbers or nothing. For those two kinds I build the names from TundraxStepLabel, counting steps from 0 until the label comes back empty, and hand them to SetValueNames. I chose this over adding display texts to the parameters because that would change what the host sees. The end-to-end test should type a value into a knob, including through Ctrl-click. It should also pick a selector step such as the warmth frequency from its menu, and check that each edit reaches the host as one whole gesture.